The data-bound table's header explains in prose that rows are read when loaded and never while the page is written, but gives no example of wiring a query, data source and columns to a table. Users need a short, copyable example of typical setup.

Today the header comment only describes behaviour. The table reads its rows when they are loaded, not during put, because the application may still change cells in between. At design time the preview reads again whenever the window of rows changes. Nothing shows the calls a form actually makes: creating an SQLiteQuery, pointing a TDataSource at it, attaching the table to a page, binding each column with SetField through GetColumnList, and then calling ReloadDB. The ReloadDB step is the one people will miss, since put alone never reads rows. The related data-bound headers are getting the same kind of fenced cpp example, so a snippet at the top of this comment fits that pattern better than a separate document.

The example should state the read/write split in a trailing comment on ReloadDB. It should also show trimming the column list, probably because a new table starts with more columns than two fields need. I still need to confirm the default column count so that the Delete index is valid. Binding a field also renames a column that still has its default header, so the example needs no explicit headers. The example is a comment only, but a test should compile the snippet against the real API so that the names used, such as SetDataSource, GetColumnList, Items and ReloadDB, stay accurate.